The update tests' download area signs releases and builds checksum lists by starting `openssl`, `sha256sum` and `base64` through the shell. Under Wine those build-machine programs cannot be started, so the tests fail there. They should run under Wine while still producing the same artefacts.

Today the test helper's `Run` opens a pipe with `popen` and checks that `pclose` returns zero. `SigningKey::Generate`, `PublicBase64` and `SignBase64` go through it to call `openssl genpkey`, `openssl pkey -pubout -outform DER` and `openssl pkeyutl -sign -rawin | base64 -w0`. `Sha256Sum` goes through it to run `sha256sum` in the directory. None of that can work under Wine. I plan to keep the real tools where they can be started and, under Wine, take the same steps through the OpenSSL library. The Wine path must give byte-identical results: sha256sum's exact line format (binary mode "*name"), the raw 32-byte public key, and a base64 Ed25519 signature over the raw message. Tests should check that a generated key verifies its own signature on both paths.

`Run` no longer needs to be public, so I drop its declaration from the header. Its shell-based body is probably moved elsewhere or reworked, and I still need to check whether any other test calls it. I also update the header comment to describe the Wine case. Separately, `RunnableImage` must return a PE image on Windows builds, because an ELF image is not runnable there. That means machine 0xAA64 for arm64 and 0x8664 otherwise, both with characteristics 0x0022.